In the pivot viewer's grid, setting the current cell in the body (for example at row 1 of the labels) also scrolls the total line's views away from their last line. The totals row should always stay visible, whatever the current cell is, so the grid keeps its totals in place.

The total line is made of three table views: footLabels_, footCells_ and footTotals_. Today each one only listens to its vertical scroll bar's rangeChanged and moves to the maximum, so it shows its last line whenever the range changes. The current cell is probably shared with the body through a common selection model. When the current index moves to a body row, QAbstractItemView's auto-scroll and scrollTo make each foot view scroll to that row. The range has not changed, so nothing brings the view back, and the totals scroll out of sight.

I turn off autoScroll on the foot views. I also pin their scroll bars: on valueChanged, any value other than the maximum is reset to the maximum. That covers scrollTo being called from anywhere other than current-change, which autoScroll off already stops. It also covers wheel and keyboard scrolling. The horizontal following is left as it is. A test should set the current index to model->index(1, 0) with NoUpdate. It should then check that the TotalLine's rowAt(5) still equals model->rowCount() - 1, and that copying the selection still works.